When a screen saver package is built to install quietly, the installer ends its run with nothing visible. Nothing then takes the user to the place where the new saver can be chosen, even when the package author wants that offered. The launcher should be asked to open the screen saver control panel at the end of a quiet run, but only when the package itself asked for quiet mode and opted into the offer. When a caller passes "/q", that caller decides about the control panel, so the installer must not ask. Tests should cover these combinations.

Today the start-up sequence reads the header, reports "read installer heard file", and then readCommandLine sets run.displayMode from run.header.installMode. Each "/q" switch overrides that with kDisplayQuiet and reports "quiet installer". Once start-up succeeds, a quiet form is closed and the application terminated. The code carries a single comment saying quiet mode never shows the form, and the run ends there. Nothing in that branch tells the launcher anything more. The header is going to carry an offerControlPanel byte, and the quiet branch has to act on it.

The catch is that form.quiet() cannot tell who chose quiet mode. If I only tested the header's install mode, a package whose header already asks for quiet and which is also started with "/q" would still ask for the panel. The intended rule is that "/q" hands the decision to whoever passed it. So readCommandLine should return whether any "/q" was seen, and runStartupSequence should keep that in a local declared outside the hourglass scope so the quiet branch can read it. I prefer this to a new field on RunState because only this one branch needs it. The condition becomes offerControlPanel non-zero and no "/q" on the command line, and the message sent is "openScreenSaverControlPanel". If start-up fails, the close-and-terminate path is taken instead and the quiet branch is never reached.

In the test, writeInstaller needs a second parameter that it copies into manifest.offerControlPanel, and the case table needs a matching column. The existing three cases get 0, so their expected notice sequences stay as they are. I need three new cases. Quiet from the header with the panel offered should record readHeader, openPanel, closed and "exit 0". "/q" with install mode 1 and the panel offered should record no openPanel. Header quiet plus "/q" with the panel offered should also record no openPanel. The last case is the one that pins down why I track the switch separately instead of looking at the install mode.

The order matters too. The panel notice has to come after the header notice and before the close message. That placement does not show whether the request is made in the quiet branch just before form.close() or earlier during start-up, after the header notice. Unrelated to behaviour, the buildInstaller call in the test fits on one line and gets reflowed.